Appending records to our data files can quietly damage them. If the file has no byte-order mark, new records still go in as UTF-16, which the reader then misreads as single-byte text. If the file has an odd length, for example after a cut-off write, every record appended afterwards is read out of step. Opening a path that is a FIFO, a device or a folder can hang or flood the reader. Appends should keep the file's existing encoding and resynchronise after a stray byte, without losing earlier readable records. Unusable paths should be reported as errors.

Today `CStdioFileEx::open` builds a `QFile` for the path, checks `exists()` for anything but Append, opens it unbuffered and then takes `flock(LOCK_EX | LOCK_NB)`. It retries up to four times if `sameFile` shows the name was renamed over between the open and the lock. Nothing checks what kind of file it opened. A read-only open of a FIFO with no writer blocks inside the open call. A link to something like `/dev/zero` never reaches end of file. In Append mode `m_unicode` stays false and no bytes are read. `WriteRecordLine` then always calls `encodeUtf16`, adding the mark only when the size is 0. Two things go wrong there. A non-empty single-byte file gets UTF-16 records that the reader will treat as single-byte. A UTF-16 file of odd length gets records that start at an odd offset, so every code unit after them pairs the wrong bytes.

For the open, I will call `::open` myself with `O_NONBLOCK` so a FIFO cannot stall the call. Then `fstat` the descriptor and refuse anything that is not `S_ISREG` before reading it, and clear `O_NONBLOCK` once the file is known to be regular. The lock and the `sameFile` retry stay as they are. Only after both pass do I hand the descriptor to a `QFile` with `AutoCloseHandle`. Every early exit has to close the descriptor by hand now. A small `fail` lambda keeps the error and message setting in one place. `ENOENT` maps to `Error::Missing`, which replaces the old `exists()` checks. Read-write-existing simply omits `O_CREAT`. An empty path is refused up front as Missing.

For appends, the encoding comes from the file itself. In Append mode I `pread` the first two bytes and set `m_unicode` only for FF FE. `WriteRecordLine` then writes `TextCodec::encode` in `m_codePage` when the file is non-empty and unmarked. Otherwise it writes UTF-16, with the mark only for an empty file. Once it writes UTF-16 it sets `m_unicode`.

The odd-length case is harder. I cannot strip the stray byte: the file is open for append, and the byte may belong to a record. Padding with any arbitrary byte would leave junk text behind. Instead I complete the stray byte with 0xDC and follow it with a UTF-16 line feed. The unit this makes has 0xDC as its high byte, so it is a low surrogate, which plain text does not contain on its own before a line feed. That gives the reader a mark it can recognise: a 0xDCxx unit right before LF. The exception is when the unit before it is a high surrogate, because then it is the low half of a real pair. `readUnicodeLine` removes that unit. If nothing but the line feed is left, it skips the line and goes on scanning from `m_pos`. This keeps a record whose line feed was cut in half. The stray 0x0A plus 0xDC becomes the realign unit, the added LF ends the old line, and the record reads back whole.

The other places that split UTF-16 lines need the same rule. The test helper that parses whole files is one of them, so it must apply the same removal. Any other reader in the project probably needs a look too.

Tests should cover several damaged files with a record appended afterwards: a stray byte after the last record, a stray NUL after an unterminated record, a halved line feed, and a mark plus one byte. In each case the earlier readable records must survive and the new one must read back intact. A test should also check that an unmarked file stays single-byte after an append. For the open itself, a folder, a FIFO, a link to `/dev/zero` and a read-only file must each be reported as a failure without blocking and without being changed.